When an ODE integration fails, the advice names the settings to loosen by hand-written paths such as "DEQ > BS", which do not match what the settings window shows. Advice should name each setting exactly as File > Setup shows it, using its caption and category path.

Today deq_failure_guide builds its hint from a literal branch name ("BS", "Stiff", "Stiff-BS") and a fixed caption under "DEQ >". That text can drift from the tree the settings window actually builds from kTree, where each node has a key, a caption, a kind and a parent key. Rather than keep more literals in sync, I want one helper that takes a setting's key, looks it up in kTree, and walks the parent keys upward to build the category path joined with " > ". Callers then pass keys such as BS_eps and Stiff_eps. I probably want it outside the anonymous namespace so other windows, like the regression failure messages, can use it too.

There are edge cases. A category key has no meaningful "place", and a key that is not in the tree (opt_cg_eps) should give an empty string. Some captions end in "=", and I trim that off along with surrounding whitespace. Tests should pin down one Nonlinear equations entry, a three-level Regression > Nonlinear > LM path, the BS tolerance, a category and a missing key.